The span fillers for Gouraud, affine and perspective polygons are slow, and their arithmetic is not sound. Every shaded pixel is clamped to the brightness table, even on spans that never leave it. Per-span steps take a plain 32-bit difference, which can overflow when the endpoint values are far apart. The texture coordinates and shade are stepped as signed values that can wrap. I want these loops faster on ordinary spans and well defined for extreme endpoint values. Apart from those overflow cases, the pixels written must stay exactly the same.

Right now each filler finds its steps as (right − left) / n on int32_t. For shade, u and v that subtraction can overflow when the endpoints lie on opposite ends of the range, which is undefined behaviour. The last run in FillPerspective already widens to int64_t, but it still uses plain division. Inside the loops, AffineRun adds du, dv and shade_step to signed ints, so a long run that walks u or v past the int32 limit also overflows. I'll route all these step computations through WrappedDifference and StepDivide from the new render/raster_divide.h. I still need to check that StepDivide rounds the same way the old truncating division did, so in-range spans keep their exact steps.

The speed problem is the per-pixel clamp, plus the general addressing in Texel and BrightnessRow. Most spans start and end on rows 0..31 of the brightness table. A shade that steps linearly and has both its first and its (count − 1)th value on the table never leaves it in between. So one range check per span, done in 64-bit so the end value can't overflow, decides whether the clamp can go. When it can't, the old clamped loop stays as the fallback, so off-table spans render as before. In FillGouraudSpans the run length is xr − xl after clipping, which is always positive there.

On the textured fast path I rely on only bits 16..23 of u and v picking the texel. If I keep u and v shifted left by 8, the column is one shift and the row is one shift and a mask, and the wrap of the shifted values matches the wrap of the originals. The shade row becomes (ss >> 8) & 0x1f00. This probably assumes 256-byte rows in brightness_table, so I should confirm that against BrightnessRow and Texel. I'll also unroll by eight. The shade is monotonic, so when the shade at the first pixel of a block and the shade seven steps on share a row, the whole block does, and the row pointer is looked up once. The remainder loop handles runs that aren't a multiple of eight.

Keeping the stepping in uint32_t on both paths makes the wrap defined. To keep callers such as FillPerspective, which chains several runs, correct, I'll compute the end values of u, v and shade up front as start + step × count in unsigned arithmetic and write them back at the end. That way they don't depend on which path ran. A non-positive count returns early and leaves everything unchanged, as the empty loop did before. Masked drawing still skips texel 0 on every path.

I don't want a separate Gouraud-only or shade-only variant. A single range test selecting between an unclamped loop and the existing clamped one covers both fillers with the same reasoning. It also keeps the Gouraud slow path byte-for-byte the old code.

Tests should compare the new fillers against a straightforward per-pixel reference with clamping. The cases to cover are spans entirely on the table, spans that cross row 0 or row 31, and spans whose first pixel is exactly on a row boundary. They should use lengths of 1, 7, 8, 9 and longer, and blocks where the row changes inside the eight. Masked runs need transparent texels, and u or v should wrap past the int32 limit. Endpoint shades and coordinates far enough apart that the old subtraction would overflow should give defined steps. Chained perspective runs should continue from exactly the written-back end values.